When the bucket size of a discrete distribution's draw is not a power of two, every draw divides a random word by it with a hardware division. That division is slow and sits on a hot path taken for every drawn index. Draws should avoid the division and return exactly the same indices as before, so seeded results stay reproducible.

Today the draw takes a random word and computes its bucket index. When m_bucketShift is nonzero, the bucket size is a power of two and the index is a shift. Otherwise it is word / m_bucketSize, a runtime 32-bit division. The index is kept if it is at most m_lastIndex, else a new word is drawn. WordModulus already keeps a 64-bit multiplier, and its call operator gets the remainder from the top bits of a product. The same multiplier gives the floor quotient: the top 64 bits of multiplier times x, built from two 32×32 products so no 128-bit type is needed. So I add a quotient method there rather than a second reciprocal type, and store m_bucketSize as a WordModulus.

The divisor 1 wraps the multiplier to 0, so quotient returns x directly in that case. The setup code has to change with it: it computes the size in a local, makes the WordModulus from that, and takes the shift from the plain integer. A test should check that quotient equals x / d for many divisors, including 1, 2, UINT32_MAX and sizes just below powers of two, and for words near 0 and UINT32_MAX. It should also check that seeded draws give the same indices as before.